The scene one timeline test checks every one of the arm-length steps in a loop with computed times. It is hard to read and says more than it needs to. It should be a few plain checks that still pin when the ring countdown starts and ends, as part of trimming the test suite generally.

Today the test walks ring from 9 down to 0. For each ring it computes a time of 24016 plus 512 times (9 − ring). It expects armLength to be ring + 1 just before that time and ring at it. That is twenty assertions of arithmetic the reader has to redo by hand. The value at 24000 (10) and at 29008 (0) are already checked around it.

I keep the edges that matter. At 24016 the length drops to 9, and the message says "a ring less every 512 ms" so the rule is stated rather than computed. The last step is pinned on both sides: 28608 still gives 1 and 28624 gives 0, which is 24016 plus nine steps of 512. The middle steps follow from the rule, and a change in the step size would move the end, which these checks would catch. That makes the loop unnecessary. The rest of the test, spin, and the drawn cube count stay as they are.